When the console stops sending, whether over serial or UDP, the display keeps showing the last meter levels as if they were live. Nothing on screen says the link has gone quiet. The display should notice a silent source after a while and drop the meters. How long it waits should be a stored setting (`signal_timeout_ms`), with zero turning the watch off. The setting must survive restarts, and a bad stored value must fall back to the default.

`readSettings` currently pulls the link fields out of `QSettings` as plain strings, and `writeSettings` stores those fields, the three captions and the wall display's own keys. With the new link watcher in place, its timeout needs to be read and written here as well, under a new `signal_timeout_ms` key. The watcher object must exist before `readSettings` runs, which probably means constructing it early in the `MainWindow` constructor; that ordering still needs a check. Writing the key only in `writeSettings` keeps the rule that nothing is stored until the window goes away.

The reading side needs care, because the store can hold anything. A plain `toInt()` on the `QVariant` would accept values I don't want. A bool would become 0 or 1, and a double like 2.0 would slip through as an integer. So I accept only the integer variant types, strings and byte arrays, and route each through `toString().toInt(&ok)` so that partial or word values fail. The result must then be a whole number from 0 up to the watcher's longest timeout (ten minutes); anything else gets the default. Zero is valid and means "watch off", so it must not be treated as missing.

The settings test should pin down:
- a first start reports 2000;
- a set value of 500 round-trips;
- the key appears in the stored key list;
- a stored 0 stays 0;
- words or other junk in the slot give the default.